The device simulator's option parser carries its own copies of text trimming, MAC address parsing and a hand-rolled ini reader. The rest of the project already has shared versions of these, so the simulator can read a config file or a MAC differently from the main program. The simulator should read its config file and MAC options through the same shared code. It must still report unknown sections and keys in the order they appear in the file, keep '#' comment lines working, and give the same error when the file cannot be read.

Today this file defines a local `Trim` that uses `isspace`, and a `ParseMac` built on `sscanf` with six `%x` fields plus a trailing `%c` to reject extra text. `ReadIni` walks the file line by line. It skips blank lines and lines starting with ';' or '#', lower-cases section names, merges a repeated section into the first one, and keeps only the first value for a key. Callers depend on that first-wins order, and on every key surviving, so that unknown ones can be named in an error. All of this duplicates code that now lives under common: the ini reader has moved there, along with the text helpers it uses, and a shared `Trim` now exists. Keeping two readers means two sets of rules for quoting, encoding and whitespace.

The catch is that the shared ini reader stores keys in a map, which loses file order, and this parser needs that order. The ini file's `Parse` gains an ordered list of sections next to the map. That list is filled only when an emplace succeeds, so it keeps first-wins and repeated-section merging, and section names and keys are lowered just as before. `ReadIni` can then walk that ordered list and copy each section into `IniSection` instead of parsing the text itself. I prefer this to keeping my own parser with a shared `Trim` bolted on, because value handling such as quote stripping and UTF-8 repair then comes from one place.

The old reader also treated '#' as a comment marker. I expect the shared reader leaves a line like "#x=1" as a key named "#x", so I drop any key that starts with '#'. A '#' line without '=' probably produces nothing in the shared reader anyway, but that still needs a look. Before loading, I keep a plain `ifstream` check so that "cannot read config file …" is still the error when the path is unreadable. I don't rely on how `Load` reports a missing file.

The shared `Trim` probably returns a `string_view`. Many call sites here build strings from it or call `substr` and `Lower` on it, so I add a small `Trimmed` wrapper that returns an owned string. I use it in `SplitPair`, `ParseDeviceList` and where a `[device…]` section name is turned into a device list. `ParseMac` becomes a thin adapter over the shared MAC text parser, so its signature and its callers stay the same.

Some behaviour may shift, and I want to check it before trusting it. The shared parser strips matching quotes from values, so `key="a b"` now yields `a b`. I am not sure the shared MAC parser accepts exactly what `sscanf` did. For example, `%x` took one-digit groups and an optional "0x" prefix, and the loop after it rejected values above 255. I also need to check that section names reach `IniSection` trimmed in the same way. The include list grows to pull in the ini reader, `TextCodec` and `ValueTables`. Those headers likely also supply the MAC helper, and they may drag in names that clash with local helpers such as `Lower`.

Tests should cover the following:
- A config with a repeated section, a duplicated key (the first value wins) and both ';' and '#' comments.
- That unknown keys and unknown sections still come out in file order, with the same error text.
- `[device0-2]` and `[device all]` style headers mapping to the right device lists.
- An unreadable path giving the existing message.
- MAC options with good input, out-of-range octets and trailing junk.
- `KEY=VALUE` options with surrounding spaces, so that trimming stays unchanged.